The stream probe prints the frame rate of accepted movies as an unreduced fraction built from the container's timescale, for example "600000/24000" or "100000/4000". It should print the rate in lowest terms, such as "25/1" and "75/4", so the output is stable, readable and comparable whatever timescale a file uses.

Right now, when the nominal rate wins (a single frame, a hole from a dropped frame, or a start offset of a twentieth of a millisecond), the probe describes the rate as timescale over frame duration with no reduction. So 600000/24000 comes out rather than 25/1, and 100000/4000 rather than 25/1. Two files with the same real rate then get different strings just because their timescales differ, which defeats comparing probe output. The measured path already gives a clean value like "2997/100" in the case above these. I want to reduce numerator and denominator by their greatest common divisor wherever the nominal rate is turned into a string, probably in one shared rational-formatting helper, rather than special-casing particular timescales.

The expectations in DescribesAcceptedMovies become the reduced forms: "25/1" for the single frame, "75/4" for the four-frame case with a hole, and "25/1" for the late-start case. A whole-number rate should still print with an explicit "/1". The "2997/100" expectation keeps its value, which pins down that reduction does not touch an already reduced fraction. A zero duration or zero timescale needs a guard so the divisor never becomes zero. I should also check whether other callers or tests rely on the unreduced string.